Each CLI command module keeps its own copies of the exit-status values and the helpers that print a "quadrix-cli: " error and return a status. The copies have drifted apart, and some append a --help hint while others don't. Commands should share one definition so failures read and exit the same way everywhere.

In the swing commands, the anonymous namespace defines kFailed as 1 and kUsageError as 2. It also has UsageError and Fail, and each writes "quadrix-cli: " plus the message and a newline to err before returning its status. Several other command files carry near-identical versions, but they are not the same. MarketCommands' Fail returns void. ClusterCommands routes everything through a Say with an explicit status. WallChartOptions appends " (see --help)" when the status is kUsageError.

I am moving the constants and both helpers into a shared CliFailure header and pulling the names in with using-declarations just above the namespace. That way the call sites in this file keep their current spelling and none of them needs editing. I am not keeping local wrappers, because that would just preserve the divergence.

Other things have to change alongside this:
- ClusterCommands drops Say in favour of UsageError.
- WallChartOptions replaces its three-argument Fail.
- The other modules drop their local copies.

The shared UsageError needs a decision on whether it carries the --help hint, and I should check that wall-chart output still reads as intended. A test should pin the exit codes 1 and 2 and the exact stderr prefix for one usage error and one failure.